Creating a tray with an icon fails outright whenever the icon's PNG cannot be written. This happens if there is no usable runtime directory and the temporary directory is not writable, or if saving the image fails. The whole tray start is refused over what is only a picture. An indicator without its icon still works and its menu is still usable. So the tray should still come up in these cases, with the problem reported on stderr rather than returned as an error. It should also try more places before giving up on writing the icon.

Today `create_tray` writes the icon before the indicator exists. It calls `private_icon_dir`, which runs mkdtemp with a "korvo-tray-XXXXXX" pattern under the user runtime directory, or under the tmp directory if no runtime directory is set. Then it saves the pixbuf as "<id>-icon.png" into that directory. If mkdtemp fails or `gdk_pixbuf_save` fails, the function returns an unexpected "the tray icon could not be written: ..." and the tray never starts. There is a second wrinkle: when the save fails, `tray->icon_dir` is already set to a directory that now holds nothing useful.

The root problem is that an optional decoration is treated as fatal. I also see a narrow fallback. The code only tries the tmp directory when the runtime path is empty, not when mkdtemp under it fails. I want `private_icon_dir` to walk a list of candidates: runtime, tmp, then the user cache directory. It should skip null or empty entries and return the first directory it manages to create. For the error it reports, keeping the first errno is more telling than the last, since the runtime dir is the expected home. If no candidate is even usable, I need a fallback message, "no directory to write to". I'll pull the save-and-free-GError dance into a small `write_icon` helper so the caller reads cleanly.

The one failure I keep fatal is `pixbuf_from_rgba` returning null. That means the caller passed bad pixels, a programming error on their side rather than an environment problem. I'll build the pixbuf before touching the filesystem, so that check comes first and no directory gets created for nothing. Every other icon failure gets printed to stderr with the same wording as before, and the tray carries on with an empty icon name. I could surface a warning through `Outcome` instead, but it has no channel for non-fatal notices. Stderr is the honest minimum.

Edge cases: if the directory is made but the write fails, I remove it with `remove_all` using an ignored error_code. I clear `tray->icon_dir` so teardown doesn't try to clean a missing path, and clear `icon_name` so the indicator isn't told about a nonexistent icon. The pixbuf must be unreffed on every path after creation. Moving the unref to after the whole block covers the success path, the write failure and the no-directory case. I should check how `app_indicator_new` and any icon theme path setup downstream treat an empty icon name and an empty `icon_dir`. They probably skip the theme path when the dir is empty, but that needs a look.

A test should force failure by pointing XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at non-writable locations. It should then assert that `create_tray` with an icon still succeeds and that the message appears on stderr. Another test should make only the runtime directory unwritable and check that the icon lands under the tmp directory. Invalid pixels must still yield an error.